When a search is running and answers keep arriving, the device table does not let the user keep their place. As I understand it, the view follows each new answer while the search runs, so the selection and scroll position keep moving, and a row the user picks partway through can be lost. During a search the table should stay where the user left it. When the search ends, the last answer should be selected in the table and in the detail fields. The view should scroll to it only if the user has not picked a row themselves.

As answers come in during a search, the device table model gets new rows. I think the window then selects and scrolls to each new row, or at least reacts to each insertion, which is why the selection keeps changing while the user is working. I still need to read the handler connected to the model's row insertion and the end-of-search path to confirm this. The end state I want is fixed: Core->SelectedRow() is the last row, the view's single selected row maps through GridProxy to that source row, and EditMAC shows that row's MAC.

Here is the plan. While the search runs, nothing should touch the selection. At the end, select the last answer exactly once. Scrolling is where the two cases split. If the user did not touch the table, scroll to the bottom so the selected last answer can be seen. If the user picked a row, keep their scroll position and only move the selection. The simpler fix would be to stop following only after the user clicks. That still fires a selection change for every insertion until the click, and the test can tell "followed until clicked" apart from "never followed".

The test needs a table that actually scrolls. I'll use a fixture subclass that runs camsim with 40 cameras, resize the window to 960 by 400 in the test, then check that the scrollbar maximum is above zero. Each case resets the scrollbar to 0. The test counts selectionChanged signals until the user acts. When rowsInserted reports ten rows, it queues a selectRow(1) with a zero-delay timer, so the pick happens during the search and outside the insertion signal. With no user action, the count must be exactly 1 and the bar must end at its maximum. With a pick, the count must be 0 and the bar must stay at 0. In both cases row 39 ends up selected.